Rename the type that describes one box in the fleet from `BoxSpec` to `BoxConfig`. The struct holds a box's name, port, channel, and the file and line it came from. That is configuration read from a boxes file or the command line, not a specification. The current name reads poorly next to the fleet's other parts. The rename should cover every use: parsing, uniqueness checks, reporting, the runner, and the tests. Behaviour and messages stay exactly as they are.

Today a `BoxSpec` comes out of `boxes_parse`, which fills in name, port, channel, source and line. `boxes_checkUnique` then checks it, and `where` formats it for messages. The reporting functions read it: `boxEnd_fromResult`, `boxEnd_synthesized`, `plainLine` and `junit_testCase`. The runner's `Box` wraps one in a member called `spec`. The rename itself is mechanical: only the type name in signatures and local declarations changes here. No field, message text or logic changes, so every error string, such as "command line" from `where` and the "already taken" message, stays byte-for-byte the same.

The struct definition is probably in a shared header, and it needs a look. That header, the report header and its source, and the fleet runner all have to change together or the build breaks. In the runner I'll also rename the `Box::spec` member to `config` and the `Fleet` constructor's `specs` parameter to `configs`, so the old word doesn't linger in `resultPath`, `outputPath`, `start` and the `check-quarvo` argument list. The tests need the type renamed in their vectors and brace-initialised boxes. The brace order of name, port, channel, source and line must stay as it is. No new test is needed: the existing parse, uniqueness and report expectations passing unchanged is what pins down that nothing but the name moved.